When the serial device behind the link disappears, the status bar says the port is lost. It gives the user no way back once the device is plugged in again under the same name. The user has to find the connection window on their own. The bar should offer a one-click way to reconnect as soon as the device is present again.

Today LinkStatusBar only shows a state label, the port, station, counters and an alarm button. When the health says portLost, the link is treated as down and the alarm hides, but nothing tells the user the device has returned. The port handle stays dead, so it has to be opened anew through the connection window. I'll add a hidden button with an accessor, reconnectButton(), and a reconnectClicked signal. CMainFrame maps that signal to the existing Connect command, so the bar itself doesn't open ports. In refresh() the button is visible only when the bar is online, the frame reports connected, health.portLost is set, and PortResolver::DevicePresent finds theComm's port name.

Polling for presence on each refresh is cheap enough, and it keeps the button hidden while the device is still gone. A test should drive a pseudo-terminal drive away and back. It should check that the button is hidden while connected, stays hidden right after the loss, and appears once the drive returns. Clicking it should create a CConnectCom. An existing alarm test probably needs to close any leftover link windows first.